Whole-file writes on Windows have several gaps. A failed write returns a bare false, so callers cannot tell the user why. Writing through a symbolic link replaces the link with a plain file. A leftover temporary file from a killed earlier run with the same process number makes the write fail outright. Pressing Ctrl-C mid-write leaves a temporary file beside the target. There is no way to ask that the bytes reach the disk before the old file is replaced.

Writes should behave the same on every platform:
- give the system's reason on failure;
- replace what a link points to;
- leave no temporary files after an interruption;
- optionally flush to disk first.

Callers also need to know which files a run read, and whether two names refer to one file.

The Windows FsWriteFileAtomic builds its temporary name from the target plus ".tmp", the process id and a counter. It creates the file with CREATE_NEW and no sharing, and writes in pieces of up to 1 GiB. It then closes the handle and renames over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file and returns false, and every cause collapses into that one boolean. If the name already exists, CREATE_NEW fails and the whole write fails, although the counter would give a fresh name. Because the target is taken literally, a symbolic link is renamed over rather than followed.

I am changing the signature to take an FsFlush choice and an optional reason string, with defaults so existing callers keep compiling. Internally I track a DWORD error instead of a bool, so each step records the first GetLastError. A short WriteFile is reported as ERROR_DISK_FULL, since no error code comes with it. With kToDisk, FlushFileBuffers runs before the close, so the rename never publishes bytes still only in cache. SetReason turns the code into FormatMessageW text, trims the trailing CR, LF and spaces, and falls back to "error N" if the text is empty. An empty path reports ERROR_PATH_NOT_FOUND.

For links, I resolve the final target first. If the path carries FILE_ATTRIBUTE_REPARSE_POINT, I open it with backup semantics and ask GetFinalPathNameByHandleW; on any failure I keep the path as given. The temporary file then sits beside the real file, and the rename replaces that file while the link stays. The resolved name probably comes back in \\?\ form, which the Wide APIs accept. Name collisions get up to 100 attempts, retrying only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; any other creation error is returned at once.

Interrupt cleanup is the delicate part. The console control handler runs on a thread of its own, so it cannot touch a std::vector or take a lock the writer might hold. I use a fixed table of 32 slots, each holding an atomic state and a path buffer of 1024 wide units. A writer claims a slot with compare-exchange, copies the name in, then marks the slot live. The claim happens before CreateFileW, so the handler may try to delete a name that does not exist yet, which is harmless. A path that is too long, or a full table, simply goes unguarded. The handler can only delete a file the writer still holds open because the file is now created with FILE_SHARE_DELETE. The handler returns FALSE so the default handler still ends the process. Installing the handler is an explicit call made once at startup, not a side effect of the first write.

Alongside the writes, ReadFileUpTo now calls FsNoteRead on success, so a recorder can list the files a run read. FsSameFile compares the volume serial number and file index from GetFileInformationByHandle. It opens both names with backup semantics so links are followed and letter case does not matter. The POSIX file needs the same pieces: a signal handler that re-raises, readlink-based link resolution, and a stat kept to carry permission bits over. The recorder itself is defined elsewhere and still needs a look.

A test should check that writing into a missing folder fails with a non-empty reason. It should also check that a successful write clears the reason and leaves the new contents. Link handling, kept permission bits and interruption leaving no ".tmp" files are easiest to pin down with fork and signals on POSIX, so those tests are probably POSIX-only for now.